When a simulated serial line hangs up, for example a turn-off after an unplug, a program that reopens its port can reach another test's pseudo-terminal. The kernel reuses freed terminal numbers. Each line should have a name of its own that stops working once the line hangs up, so tests cannot take over each other's ports.

Today PtyTransport_t hands the program the kernel's slave name (the name from the pseudo-terminal setup) as SlavePath(). Hangup() closes the master, so the slave number becomes free. The kernel then gives that number to the next pseudo-terminal opened by any process. If the program under test opens its port again after a hang-up, it lands on some other test's line and holds that port. Keeping our own slave descriptor open for longer does not fix this, because the problem is the name being reused, not the line closing.

I give each transport a private folder from mkdtemp under temp_directory_path and place a "port" symlink to the slave inside it. Hangup() unlinks that symlink before closing anything, so a later open through it fails as it would for a vanished port. The destructor removes the folder. Closing m_slave probably moves into Hangup(), so the destructor only calls Hangup() and then rmdir. If mkdtemp fails, the constructor must release the descriptors it has already opened. If symlink fails, it must also remove the folder. A test should check that opening SlavePath() after Hangup() fails, and that a new transport never hands out a path equal to an old one.